Each command in the main window (Mirror, Dry Run, Cancel, Save, Clone, New Task, Export/Import Tasks, Manage Keys) is wired once per control that offers it. The push button, the toolbar button and the menu item each have their own connection. They can drift apart, both in what they do and in whether they are enabled. Every control for a command should trigger the same single command and share its enabled state. The run tests should then drive a command by its name rather than depend on one particular push button, so they keep working however the command is offered.

Today the run tests go through a small rig whose `Click` finds a `QPushButton` by object name and clicks it. Every scenario starts its run that way: the dry run, the mirror confirmation, the refusals, the progress and caption tracking, the locked window, cancel, closing mid-run, the mass-delete question, power-off, and the fifty-thousand-line responsiveness run. So the tests are tied to `btnMirror` and `btnDryRun` specifically. In the window, `ConnectControls` wires `btnMirror` and `tbtnMirror` separately to `FRuns->StartMirror(false, false)`. That duplication is what I want to remove.

The window is moving to one `QAction` per command, built before the menus (`BuildCommands`). The push button, the tool button (through its default action) and the menu item all become views of that action. Once that holds, clicking `btnMirror` only proves the button forwards to the action, and that belongs in a window test. I'm adding `eachCommandIsOneActionForAllItsButtons` for it. For each command it checks the tool button's `defaultAction` and the menu membership where they exist, that each button's enabled state follows the action, and that clicking its buttons fires `triggered` as many times in total as there are buttons. The run tests care about what a run does, so they should trigger the command itself.

So in this file I replace the rig's `Click` with `Trigger`, which takes an action's object name and calls `TriggerAction(F.W(), command)`. The call sites change from `btnDryRun`/`btnMirror` to `actDryRun`/`actMirror`, including the ternary in `powerOffOnlyAfterACleanRealRun` and both mirror starts in the fifty-thousand-line test. The task panel tests get the same treatment for `actSaveTask`, `actCloneTask` and `actNewTask`. `TriggerAction` is probably a shared helper in the common test fixture. I still need to look at how it behaves when the name is wrong: it should fail loudly, not quietly do nothing, or a typo would look like "the run never started".

Enabled state is where it can go wrong. `refusalsShowAnErrorAndThePage` expects the refusal dialog, and `windowIsLockedDuringARun` expects commands to be disabled mid-run. If the helper triggers an action that the window has disabled, I have to be sure it behaves like a click on a disabled button, meaning nothing happens. It must not bypass the lock. I'll check whether `TriggerAction` asserts the action is enabled first or relies on `QAction::trigger`, and keep whichever matches a real user. `cancelEndsTheRunEarly` still finds `btnCancel` as a push button and checks `isEnabled()`. That should keep passing only if the button's state now follows `actCancel`, which the new window test pins down.

Elsewhere, `FormCreate` now sets defaults through `ApplySettings(TTaskSettings{})` instead of filling the log and archive folders by hand, and `BindSettingControls` runs before `ConnectControls`. The run tests set checkboxes and spin boxes directly after `Open`, so they should be unaffected, but it is worth confirming nothing there resets them. Other tests that click command buttons by name probably need the same switch. Any that remain should either move to actions or be left on purpose because they test the button itself.

For tests, the run suite's expectations stay as they are. Pane text, dialog texts and defaults, caption, progress bar, power-off count and file results must match exactly, now reached through the action. The window test carries the mapping: one row per command with its push button, tool button and menu where they exist, each enabled flip mirrored on every button, and the trigger count equal to the number of buttons clicked.